The arithmetic code keeps its own copies of the message box kind codes, the plain box and the caution OK/Cancel box. They duplicate the framework's codes and only agree with them by hand. They should come from one place that the arithmetic, the window and the tests all share, so the two can never drift apart.

Right now this header declares kPlainBox = 0 and kCautionOkCancelBox = 49 in namespace ar, with a comment saying they are the same codes as the framework's. Context::message and RecordingContext::message default their kind to kPlainBox. The window, which is both a fw::Window and an ar::Context, forwards these ints to real message boxes. So any mismatch with the framework would silently show the wrong kind of box. The duplication exists only because the arithmetic did not include the framework's definitions. Including framework/msgkinds.h, and using fw::kMsgPlain and fw::kMsgCautionOkCancel, removes the copy. I am not keeping ar aliases that point at the fw names, because that would still leave two spellings.

With the ar constants gone, every user has to switch over. That means the Fehler helper, MatMult, MatPlus, MatPot, the singular case in Invertieren, the HauptFenster::message override default, and the tests that build expected Messages. I should also check elsewhere for leftover uses of ar::kPlainBox or ar::kCautionOkCancelBox. The tests should keep checking that the format, refusal and singular messages carry the plain or caution kinds, now spelled with the fw names. I still need to confirm that the fw values really equal the old 0 and 49.